Some scales never send their weight on their own. They only answer when asked, so today the server reads nothing from them, over serial or over Ethernet. Each scale should be able to have a request that is sent to it again and again while its port is open or its connection is up. The request is typed in the scale's settings, with escapes for control bytes, along with how often to send it. A scale that sends on its own should keep working unchanged when the request is left empty. A request that cannot be sent should end the reading the way a failed read does, not be lost quietly.

Right now the reader's Execute opens the COM port (on the main thread, through Sincroniza) or the socket. It then loops over LePeso and Pausa(FTempo) until continuaExecutando goes false. It only ever listens. A polled scale needs a write on a timer that is independent of the read cadence. LePeso can block on a receive, so I can't just write once per loop pass. I'll run a separate request thread for the duration of the run, started only when FComando is not empty. Its interval comes from the settings, and I clamp it to at least kIntervaloMinimo so a zero or a typo can't flood the device. The serial port has to be written on the main thread, so that write goes through Sincroniza as the open does. The socket's SendBuf is meant to be callable alongside a receive from another thread.

The hard parts are ending the thread and reporting its failures. A guard object in Execute sets FFimComandos under FLock, notifies FWake and joins the thread. That way the thread is gone whichever way the run exits, exceptions included. The thread waits on the same condition variable as Pausa. When a write fails, it stores the exception in FFalhaComando, wakes Pausa and closes the socket so that a pending receive returns. After each pause, VerificaComando rethrows that failure on the reader's thread so it is handled like a read error. A failure that comes after the run has ended, because the stop closed the port, is ignored. So is EExecutorClosed at shutdown.

Other pieces are needed too: settings keys and widgets for the command and interval, escape decoding to bytes, and TComPort::Write plus a bounded queue. Tests should cover repeated sends at the interval, the interval clamp, no thread when the command is empty, a write failure ending the run, and stop joining the thread cleanly.